The off-site copy check and the schedule check each carry their own private copy of the same routine that folds a warning into the report's summary line. The two copies are nearly identical, and they could drift apart. Any further check that wants to add a warning would need a third copy. The rule for warnings should live in one place that all checks share, and no report's output should change.

Right now the off-site file has its own anonymous-namespace addToSummary, and so does the schedule file. The two bodies match apart from one comment. Each finds the end of the first line, or the end of the report when there is no newline. It places the insertion point at " |" if that comes before the line end, and otherwise at the line end. An OK report (status 0) becomes status 1, and its summary is replaced by "KRVBACKUP WARNING - " plus the part, keeping everything from that point on. Any other status keeps its status and gets "; " plus the part inserted at that point. I move this body unchanged into a public AddCheckWarning in the krv namespace, next to CheckRegister, and declare it in the header with a comment that states that contract. Then both files call it in place of their private copies.

I prefer one shared function to keeping a helper in each file, because the header is already where check results are declared. The schedule caller still skips the call when the status is 2. That guard stays with the caller and does not go into the function. Tests should pin down five cases: an OK report turning into a WARNING that carries only the part, a report with no newline, a " |" that appears after the first line being ignored, two warnings in a row joined by "; ", and a CRITICAL status being kept.